When a save, key config or score file cannot be written, the message names the target file and says "the file stays as it was". Often the file that actually failed is the temporary file, or a folder sitting where the target should be. The message should name the file that failed and the reason, and say by name which file keeps its old contents. The player needs this to find and fix what is in the way.

Today ReportFailedWrite returns early when TargetPath() is empty. Otherwise it prints "cannot write" with the target path and FailureReason(), then the fixed words "the file stays as it was". A replacement writes to a temporary file first and then puts it in the target's place. Most failures happen on the temporary file: a read-only folder, a full disk, a pipe. When the rename is what fails, because a folder stands where the target goes, the problem is the target. Either way the message names only the target, so the player may look at the wrong path.

SysFile has to remember which path failed along with the reason. Fail() should take that path, and a FailedPath() accessor should expose it. The report then names that path, and it names the kept file by its bare name, cut after the last '/'. The early return for an empty target stays, since the missing folder is reported once at start-up. Tests should pin the exact text: the ".tmp" path with "Permission denied", "File too large", "Is a directory" or a pipe's reason, then the kept file's name and "stays as it was". The end-of-session test should name the blocking folder.